The resonator's reference tests repeat the same setup in two places. The single-voice test and the multi-voice test each copy a chunk's resolution, frequency, structure, brightness, damping and position onto both the resonator and its per-sample reference, line for line. The multi-voice test also hand-builds its per-voice input, out and aux buffers and pointer arrays, then compares out and aux separately. The FM voice tests have the same duplication. I want these tests shorter and the chunk setup kept in one place, so the two copies cannot drift apart. What the tests check and how strict they are must stay the same.

Today the parameterised test LanesMatchThePerSampleModeBankBitForBit loops over chunks. For each chunk it converts hz to a normalised frequency by dividing by 48000. It sets the resolution only when the chunk's resolution is positive, then pushes frequency, structure, brightness, damping and position to both the Resonator and the ReferenceResonator. VoicesTogetherMatchEachVoiceAloneBitForBit does exactly the same inside its per-voice loop, indexing into vectors of voices and references. If someone later adds a parameter to Chunk, they have to remember to add it in both places. Missing one copy would quietly make the two tests disagree about what a chunk means.

The first step is a free function Apply that takes a chunk, a resonator and a reference, and does that whole block. The resolution guard moves into it unchanged, because the multi-voice test sets an initial resolution from the case at Init time. A chunk with resolution zero or below must leave that value alone. Both tests call Apply, so the order of calls on the resonator stays identical. That matters for bit-exact comparison if any setter has side effects on internal state.

The second part of the duplication is the grouped-processing plumbing. For each chunk the multi-voice test builds a vector of Resonator pointers and three pointer arrays over per-voice input, out and aux vectors sized 24. It calls the static Resonator::Process, runs each reference into shared ref_out and ref_aux buffers, and asserts SameSamples on out and aux in turn. The FM voice test does the same with 128-sample buffers. I'll pull this into a shared test-support template, VoiceGroup, in tests/support/voice_group.h. Its constructor takes the voice count and buffer length, so the Resonator test passes 24 and the FM test passes 128. It exposes voice(v) and input(v), a Process(n) that drives the static grouped Process, and Matches(v, reference, n). Matches should run the reference over the same input and compare both out and aux bit for bit. The helper is generic over the voice type, so one template serves both engines rather than two near-identical helpers.

The assertion message gets coarser. It used to say whether out or aux diverged. Now it reports only voice and chunk, since Matches returns a single boolean. I accept that for brevity. A failing run can still be narrowed down by hand, and the checks themselves stay as strict as before.

Some things must stay fixed. The noise seed of 5 and the single shared noise generator across voices in the resonator test stay as they are. So do the input shape (1.0 for the first two chunks, 0.001 afterwards) and the per-chunk length taken from the first case. If VoiceGroup's Process ever received an n larger than its buffer length it would overrun, so the 24 must still cover every chunk length in the cases. That is the same constraint as before.

No new test is needed, because this is a refactor of test code. The check is that both resonator tests and the FM voice tests still pass unchanged across every voice count and starting case. It is also worth confirming that Matches really compares aux as well as out, so the group test is no weaker than before.